CBitmap::LoadBitmap always returns FALSE, whether given a numeric resource ID or a resource name. Programs that take their bitmaps from the module's resources therefore never get them. Both overloads should load the named bitmap resource and attach it to the CBitmap.

Both CBitmap::LoadBitmap overloads are stubs that return FALSE. The Win32 layer underneath now has a LoadBitmapA that looks a bitmap resource up in a module and returns a DIB section in the bitmap's own size. It returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND when the name is unknown. So the class wrapper only has to pass the call on. I make the UINT overload forward through MAKEINTRESOURCE to the LPCTSTR one, so there is a single path. That path calls ::LoadBitmapA with AfxGetResourceHandle() and hands the result to Attach, the same pattern CreateBitmap already uses.

I rely on Attach returning FALSE for a null handle, so a missing resource gives FALSE rather than a CBitmap holding nothing; that still needs a check. The handle comes from LoadBitmapA without LR_SHARED, so the CBitmap owns it and deletes it normally. A test should load an existing bitmap by ID and by name and check its size with GetObject. It should also check that an unknown ID returns FALSE and leaves m_hObject null.